DOS file names in Shift JIS are turned into host names by converting them to UTF-8. Bytes that form no character get replaced with U+FFFD. This lets different names collapse into one host file: "\x83/AB" and "\x82/AB" both reach the file U+FFFD "AB", which some other name created. Such names should instead fail as a bad file name (code 64), with the failure message showing the offending bytes. Real characters must keep mapping as before, including kana, ソ and user-defined codes.

Today the host path mapping turns any bytes it cannot decode into U+FFFD. As a result, several distinct DOS names collapse onto one host name and reach a file they never made. Examples are a lead byte with no valid trail ("\x83/"), a lead byte whose trail makes no assigned code ("\x85\x40"), a lone lead byte at the end ("AB\x83"), and bytes such as 0x80, 0xA0 and 0xFD that start no character. The fix is to reject such a name outright with the bad-file-name failure, code 64, rather than pick some other lossy escape. An escape could still clash with a real name. The message should carry the bytes in hex, like "83 2F", so the user can tell which name failed.

Rejection must apply with or without a drive prefix such as "D:\\". Valid double-byte codes must still pass, including ソ (83 5C), whose trail byte is a backslash, and the user-defined F0 40, which maps to a private-use code point. Half-width kana must pass too. Other callers need the same rule. The Windows host path, program lookup and the data-directory deletion check should all refuse these names. File management should then keep such an entry in INDEX and report it rather than delete U+FFFD "AB". Tests should pin the failure code, the hex text in the message, and the characters that stay valid.